Today an API switch request reaches the switch by writing the requested key into the shared `TransferString` state. It then calls the operator's button handler, which checks that field before the selector text, and a scope guard empties the field afterwards. The switch procedure also starts the source status report itself, so every station that switches, including those in tests, drags management reporting along. The API should be able to ask for a switch with its key directly. The report should run only where the station's owner wires it up.

Right now `cmdForceSwitch_Click` reads the first character of `comboSourceList.text` and lets a non-empty `TransferString` override it. It also decides the cause is `Api` from that same field. The API handler sets the field, starts the click, and clears it through `ClearOnExit` when its scope ends. That coupling is fragile: the key is taken at once, but the clearing depends on scope. Tests also have to poke `TransferString` and then "press" the selector to fake an API call. Separately, `runSwitchProcedure` calls `startSourceStatusReport` unconditionally, which ties the switch layer to the management layer.

I'll factor a private `forceSwitch(station, key, cause)` that takes the switching turn and computes `sourceNumberOfKey`. `cmdForceSwitch_Click` passes the selector's first character with `Operator`, and the new `apiSwitch` passes the request's key with `Api`. Both keep `SwitchEntry::Operator`, so they behave alike except for the cause. The API answer then calls `apiSwitch` directly, and `ClearOnExit` goes away.

For the report, I'd rather not move `startSourceStatusReport` elsewhere by hand. I'll give `Station` a `std::function` `afterSwitch` hook, call it under `tolerate` only when it is set, and have `StationController` assign it. The management tests (the switcher fixture and the loopback reporter) have to set the hook themselves, or the report silently stops. The tests should check that an API switch plays its own key rather than the selector's, and still records cause `Api`. They should also check that an overflowing key like "99999" leaves `CurrentSource` alone and re-enables `cmdForceSwitch`.